The BrowseTest check that SetFocus gives the grid keyboard focus fails now and then on a busy machine, even though SetFocus works. We need the test to check only what SetFocus controls, so it stops failing when the window system is slow to activate the window.

Right now the test calls SetFocus on textname and expects browse1's widget not to have focus. Then it calls SetFocus on browse1 and expects hasFocus() to be true. hasFocus() is only true once the window system has also activated the top-level window. On a loaded machine that activation can lag, so the second check fails even though SetFocus did its job. Adding waits or retries would only make the race less likely. What SetFocus really decides is which widget the form will focus, so I'll compare grid->window()->focusWidget() with the grid: not equal after textname's SetFocus, equal after browse1's. I'll fetch the grid widget once up front and add a comment saying why hasFocus() is avoided.

The main program's exit path is changing alongside this: it flushes and calls std::_Exit instead of returning. I'll leave that as its own matter.